Opening a large layer file walks its object table more than it needs to. The layout check stashes its result for the later load, but that result is thrown away whenever the load reads in a different layout, and then the whole table is read again. Even on the good path, every sound row is first collected as a boundary list and only afterwards turned into spatial-index entries and records. At a million rows, this costs noticeable time and memory. Opening should read the table once: weigh the layout, check and load rows, and produce what the index needs.

Today the opening runs `CheckRows` over `_MapGeoData` with its own query. That query adds computed columns for the layout weighing and a `mapeObjectType!=text` flag. The result is kept in `m_OpeningCheck`, tagged with its layout. `ReadStoredRows` consumes the result only if `m_OpeningCheck->layout == m_VertexLayout`. Otherwise it discards it and does a second `select *` pass, re-checking every row with `FindStoredRowFault`. Either way it returns a `std::vector<LayerIndexEntry>`, which the caller still has to turn into index branches, and it calls `ReportDamagedRows` itself. So there are two passes in the mismatch case, and always an intermediate list that is copied again.

I want `ReadStoredRows` to be the single pass. It should optionally take a `StoredLayoutEvidence*` and feed `WeighStoredRow` for every row, texts and rows of no kind included, since the old query weighed those too. It should also build `CRTree::Branch` entries directly and, when asked, the 48-byte index records in the same order. It should keep a count of sound rows and the union of their boundaries. The refused list goes back to the caller instead of being reported here, because the caller now decides what to do with the evidence before anything is shown. I keep the reservation from the id range, clamped at `1 << 22`, and apply it to both entries and records. Dropping the stash is simpler than patching the layout-tag reuse: the stash only helped when the layout guess was right.

Weighing needs the sizes of the fixed-size records. Instead of computed columns, I take the BLOB length of the geometry, label-property and property columns straight from `select *`, at positions 5, 1 and 3. A value that is not a BLOB gets -1. Each column type is asked for once per row, because those calls add up at a million rows. The kind is read once as an int64. Its storage class decides the SQL-style equality used by `StoredKindIs`, which now takes both as arguments, and its truncation to int stands in for `CAST(... AS INTEGER)`.

There are several edge cases. Geometry stored as text still goes through `ColumnBlob`, so the check sees its bytes. Its length then has to come from `ColumnBytes`, since my cached length is -1. A sound row whose rectangle fails `IsIndexableRect` still counts as sound and widens the bounds, but it gets no branch or record. Nodes are loaded only if the stored kind really equals the node kind. A NULL kind is weighed and then skipped.

The bounds can no longer come from an entry list. I add a `RecalcBoundsFrom` overload taking the optional union, and the vector version folds into it. Elsewhere, `CheckRows` and `StoredRowCheck` go away. `OpenFile` keeps the separate weighing only for objects still in an old table. Otherwise it must act on the evidence this pass returns, and it must report the refused rows. Callers of `ReadStoredRows`, and whatever reads the saved index, need to be checked against the new return type.

Tests should pin down several things. The evidence from this pass must match the old check for files of each layout, including text rows and text-typed geometry. A mismatched layout must cost one table read. Entries must come out in id order, with records parallel to them. A non-indexable rectangle must count toward sound rows and bounds but not toward entries. Refused rows must reach the user exactly once.